The C interface to the random generator offers only uniform numbers, jumps and positions. A caller who wants normal deviates, correlated normal vectors or the Cholesky factor of a covariance still has to go through the legacy gaudev, mvndev and corset routines and their shared global state. C callers need these from their own generator handle. The results must match the legacy routines bit for bit. Errors must come back through the usual error struct.

The C wrapper file currently exposes the generator's uniform draws, jump and position through c_call, which turns C++ exceptions into an error code in pdferr_error. The C++ side now has Generator::normal, Generator::correlated and a free pdferr::cholesky that writes into a caller buffer. So the C layer only needs thin forwarders in the same style as pdferr_generator_uniform. I check the handle with require, and I check data pointers only when there is something to write. That matches the header's promise that n = 0, or np or n = 0, changes nothing, so NULL buffers are fine for empty requests. For pdferr_cholesky there is no handle, so only cov and factor are checked, and only when np > 0. I use the in-place cholesky overload, not the vector one, so factor may alias cov and nothing is allocated. Size overflow, running past max_position, non-finite or non-positive-definite input all surface from the C++ side as invalid_argument or domain_error. I am relying on c_call to map domain_error to PDFERR_DOMAIN_ERROR and to fill err->index, which still needs a look.

The C test should pin these things down. The Cholesky factor equals corset's. The deviates equal gaudev's from the same seed. The vectors equal mvndev's. The positions agree afterwards. A singular matrix reports index 3 and leaves the factor untouched. A NULL out with n = 1 is refused.